When I fetch one particular message, it is saved to the inbox and only afterwards remembered as stored. A run killed in between leaves a whole file that nothing remembers, so the next download stores the message a second time. Full downloads already avoid this by remembering the message as its file takes its name. The single-message fetch should give the same guarantee, keeping the text exactly as it arrived and still reporting when the save fails.

Today `fGetMail_SpecificMessage` writes `receivedText()` with `files.WriteTextFile` to a name from `DownloadedName`, then sets the record's filename, and only then calls `SpecificMessageStored`, which runs `RememberStored`. There is a window between the file being whole and the note being written. The download path closes that window with a `FileCompleteWatch`: `SaveMessage` tells the watcher the path and size just before the new file takes its name.

I can't simply call `SaveMessage`, because it writes the record's own text, and here the message must be kept as it arrived. So I'll add `SaveArrivedText`, which writes given text as a new file under the record's Filename. To avoid a second copy of the new-file logic, I'll pull it out of `SaveMessage` into a shared helper. That helper tells the watch first, and outside a durable batch it writes with `ReplaceFileContents`. Inside a batch, a name clash switches to `UnusedVariant` and tells the watch again. A second helper, `TookName`, sets the record's filename and `FileDate`, so the caller must read `StoredFilename()` afterwards rather than keep its own copy.

On the client side, `HandleMessage` places a watch around `HandToOwner` for the one-message mode. `SpecificMessageStored` marks the handover confirmed and reuses `noted` when the watch already wrote the note. If a file took its name but the owner never confirmed it, the note is forgotten, unless the identity was known before. Tests should pin down four things: the watch fires before the rename, the clash path reports the new name, a failed save leaves no note, and an unconfirmed save is forgotten.